The folder catalogue source and its neighbours include project headers by bare file name, such as "CatalogoPastas.h", so they only build when every source folder sits on the include path. Two headers with the same name in different folders would silently collide. I want each project include written as a path from the source root, so the header meant is always clear. The same sources should also match the project's shared formatting style, with no hand-made line breaks or odd alignment. Program behaviour must not change.

This catalogue file builds the folder definitions as data. `ColunasNota` and `ColunasConta` return the column lists. `A` and `Acoes` build each folder's tools. `Monta` puts together the five `DefPasta` entries, and `TextoTotalNotas` rewrites plural folder names into singular ones. All of that is right and stays as it is. What bothers me is the first line, `#include "CatalogoPastas.h"`. It depends on the build adding the shell folder to the include search path. The test files have the same habit, pulling in `Despacho.h`, `Mirvale.h`, `BancoDados.h` and the rest by bare name. A reader can't tell which folder a header lives in, and a second header with the same name anywhere on the path would be picked up without any warning.

The fix is to write every project include as a path from the source root: `program/shell/CatalogoPastas.h`, `program/core/bd/Bancos.h`, `Dlls/MDIdll/controles/ListaVisual.h`, `testsupport/AmbienteTeste.h`, and so on. I could keep the bare names and tidy the include directories instead, but that still hides where each header comes from. Root-relative paths make each line say that directly. Once the paths change, the include blocks sort differently, so I let them fall into plain alphabetical order by path rather than keeping the old order.

I'm also running the formatter over these files with the project's current settings, so the sources agree with the shared style and I'm not fixing them by hand. Several lines in this file are longer than the configured width. These include the single-line return in `ColunasNota`, the `pesquisar`, `gera` and `copia` assignments, the `Acoes` call in the first `DefPasta`, and the last `Troca` in `TextoTotalNotas`. The formatter wraps them, either after the `=` or with the argument list continued on the next line. The braced column lists in `ColunasConta`, and the long key lists elsewhere, get laid out as aligned columns. The last `DefPasta` for "ContaAmbulatorial" gets broken after the opening brace so its long final argument fits. One line was simply wrong: the continuation of the `critica` call was indented less than the opening parenthesis, and the formatter lines it up. In the test files the one-line `PrintTo` bodies get split over three lines, and the long `EXPECT_EQ` expressions and initialiser lists are wrapped too.

The main risk is changing meaning by accident while moving text around. Every edit here only rewraps braced initialisers, argument lists and whitespace. The order of the column entries, the tool orders, `habilita` values, the key code 73 and all the strings stay exactly the same. The accented literals such as "Mês", "Número" and "Ação_..." need care. I'll check that the file encoding survives the reformat, and watch whether the formatter counts those characters differently when it measures line width. That would be cosmetic, but worth a look.

Other files need the same treatment so the project stays consistent and still builds. That means the main window test, the test for the catalogue and dispatcher, and the program images source, whose `ChavesPastas` and `ChavesAcoes` lists get re-aligned. Once every include is root-relative, the build setup probably only needs the source root on the include path. I'll check that the root is actually there for both the program and the test targets before I drop anything.

No new test is needed, because behaviour doesn't change. The existing tests should pass without edits to what they assert. `CincoPastasNaOrdemComIdentidade` checks the five names and plurals. `AcoesComOrdensHabilitacaoEPadrao` checks the eight tool names, their `habilita` values and the 73 key on "Ação_Excluir". `PosicaoPelaOrdem` checks where each tool goes by order. The other proof is a clean build using only the root-relative paths, and the formatter reporting nothing left to change.